Looking up a table field by name is slow in tight program loops. Every access rescans the schema, and every lookup of the data-layer state goes through an out-of-line function. Repeated field reads by name should be cheaper, and their results and error behaviour must not change.

Today the data state pointer `current` sits in an anonymous namespace. Apart from `begin()`, `end()` and `begun()`, the only way to reach it is `state()`, which creates the State on first use. So every field read pays for a call and a null check. I'm moving the pointer to namespace scope as `currentState` so a header can probably offer a cheap inline accessor. I'm renaming the lazy creator to `makeState()` so it is clear that it allocates, sets `appDir` and resets record handles. `begin()`, `end()` and `begun()` keep their logic, now on the new name. The header needs an extern declaration. Every existing caller of `state()` still needs a look, and anything that runs before `begin()` must call `makeState()`.

The per-area name cache elsewhere keys only constant texts by address. Tests should pin down repeated constant lookups and non-constant names, ARGUMENT_ERROR for a non-CHARPTR name, INVALID_FIELD for an unknown name, and a position of 0 from `__GetFieldPos` for an unknown name. A begin/end/begin cycle should also leave `begun()` correct.